The stencil mean in the particle step rebuilds a 32-lane block of squared distances, participation flags and cell pointers on every sample, which is wasteful. I want the mean computed from compact inputs and usable on its own, with the same bits on any machine.

Today stencilMean fills a tStencil for each sample: 32 squared distances, 32 participation floats of 1 or 0, and 32 cell pointers. A file-local inverseDistanceMean then divides participation by distance, sums in a fixed order and accumulates one partial sum per layer offset. Most of the distance work is redundant, because the 27 squared distances come from only three per-axis values. Participation already exists as the openNeighbours bit mask. So I will pass the three per-axis distances, the mask, the own cell and per-cell neighbour offsets. Fixed lane tables will map each cell to its column, row, layer and mask bit. The function moves into its own translation unit, and tFieldSample moves with it to the new header, which the step's header now includes.

Determinism must survive. Summation order, the sqrt and the divide stay as they are, and the target_clones for avx2 and default stay. Padding lanes carry no bit, so their weight is 0. A squared distance of exactly 0 takes aDistanceFloor. A layer outside the case's range keeps distance 0 and takes no part. Offsets for cells that take no part should probably be 0, so every read stays inside the grid. Tests should pin the avx2 and default clones to identical bits, zero weight for masked cells and the use of the floor at zero distance.